The log view test does not really check the count line. It copies the size part of the line back out of the view's own text, so a wrong file size would still pass. The whole line should be checked against literal text, and the check should give the same result on any machine's locale.

Right now the test checks CountText against "Logged N events for " plus whatever comes after " for " in that same CountText. The size part is compared with itself, so it checks nothing. It was probably written that way because the size comes out in the user's locale, with its separators and decimal mark, so no fixed string could match on every machine. The test can't call the formatting helpers either, because that would only mirror the code under test.

So I'll make the locale fixed instead. Setting LC_ALL to C.UTF-8 in initTestCase, before anything formats a number, makes the output predictable. The other tests in this change, the console progress test and the report test, pin LC_ALL to C.UTF-8 too, though with setenv when the program starts rather than in initTestCase. Then I can compare the full line, "Logged %1 events for 1.25 K bytes.", where the size is the file's size: a header and one block. This rests on MixedRecords always writing a file of that size. The locale has to be set before the first number is formatted, which is why it goes before UseSettingsHome.